Running heads and feet are meant to be dropped from extracted page text, but some survive. The pass that finds repeated lines across pages ignores case, spacing and page numbers. The pass that then marks lines to skip compares them differently, so a header like "Keelory  40 - page 12" with uneven spacing is recognised as running but never removed. Both passes should treat a line the same way, so every recognised head or foot is skipped. Without this, those lines leak into the reading text.

Today `running_lines` turns each line into a key with `to_lower(collapse_spaces(part))`, replaces digits with '#', and counts keys taken from the first two and last two non-empty lines of each page. `read_lines` then rebuilds a key for its own edge lines with only `to_lower(line.text)` plus digit masking, with no space collapsing. Whenever a line's text has runs of spaces that `collapse_spaces` would fold, the two keys differ. `running.contains` then misses, and the header stays in the text. The rule is copied by hand in two places and has already drifted.

I'll move the key into one helper in the anonymous namespace, `running_key`, and call it from both places. Then the rule for case, spacing and digits exists once and cannot split again. In `running_lines` I'll also decide which lines count as filled with `trim(part).empty()`, keep the raw views, and compute keys only for the edge positions. Before, a line counted if its collapsed key was non-empty. If `collapse_spaces` leaves a lone space for a whitespace-only line, that line would have taken up an edge slot. Checking with `trim` probably brings this closer to how `read_lines` builds its own `filled` list, but I still need to check that list's rule to be sure both passes pick the same edge lines.

A test should take several pages whose first line differs only in inner spacing and page number. It should check that `read_lines` marks that line `LineKind::skip` on every page. A second test should put whitespace-only lines at page edges and check they do not push a real header out of the two-line window.